The Profile entry in the main menu does nothing today: the menu treats the profile panel as not yet part of the game, and the shell's hooks for preparing and showing the profile panel are empty. Players should be able to open their profile from the menu and from the shell, just as they can open scores and history.

Right now GameProgram owns a scores panel and a history panel, both built in createMainWindow and reached through the menu adapter. The adapter's openMenuEntry falls through to its default case for Profile and returns false. Its comment still lists profile among the panels that are not part of the game yet. PrepareProfilePanel and ShowProfilePanel are also empty overrides. So I need a ProfilePanel owned by GameProgram. I also want the program to hold the panel's data, a ProfileState plus the graph colour and rank point tables it reads at start-up. Keeping that data on the program instead of inside the panel means it outlives any single opening and can be loaded once.

I'll put the construction in its own createProfilePanel(RecordsHost&) in a separate source file, so the main program file doesn't grow further. createMainWindow will call it after the other panels are placed and before connectMenuButton, so the pointer is valid before any menu callback can fire. After that I'll wire the prepare hook to prepareOpening, the Profile menu case to openFromMenu, and ShowProfilePanel to openInFront. A test should check that selecting Profile returns true and opens the panel, and that the preparation step runs first.